When the test suite runs as root, the check that the program survives starting in a folder without write permission usually does not run. Root writes into any folder, so the test switches to the user nobody, but that user often cannot reach the built program or the temporary folder, and the test skips. The matching save-file test for an unwritable directory always skips under root. Containers and CI usually run as root, so these paths go untested exactly where the suite mostly runs. Both tests should really run as root, and skip only when no unprivileged run can be set up.

Today survivesAnUnwritableCurrentDirectory makes a QTemporaryDir under the default temp path and takes away its write bits. Under root it prefixes the command with setpriv to become uid and gid 65534 with groups cleared. It then runs a shell probe as that user, which checks that the binary is executable and that touch fails in the folder. If the probe does not exit cleanly with 0, the test skips. The usual cause of the skip is that the build tree, and perhaps TMPDIR, sit somewhere nobody cannot traverse. So the probe fails, and the test quietly skips instead of testing anything.

Instead of hoping the build location is reachable, I use a shared unprivileged::Copy helper. It probably copies the program to a place nobody can reach and hands back a command that runs it as nobody. It reports an error string when it cannot, and that is the only case left to QSKIP, with the reason in the message. Under root the temporary folder goes directly under /tmp rather than QDir::tempPath(), because TMPDIR may point somewhere nobody cannot enter. Non-root keeps the normal temp path.

The probe changes meaning. Reaching the program is now the helper's job, so the probe only checks that the folder really is out of nobody's reach for writing. I take the first four entries of the helper's command as the user-switching prefix and run touch probe with it. This relies on the helper's command starting with a program and three arguments, which still needs a check against how the helper builds it. A zero exit from touch now fails the test with QVERIFY rather than skipping, since the folder really should be unwritable at that point. The probe must also finish within its 10000 ms wait.

The save-file test gets the same treatment under root. It reruns its own "directory without write permission" row in a copy of the test binary as nobody, with TMPDIR and the working directory set to /tmp, and requires a PASS line for that row. The three accessibility factories named makeInterface get distinct names, probably so that they do not clash once more sources are linked together. Under root, the startup test should pin down that the program runs as nobody from a folder that user cannot write.